The rollout tests close an object's open panels from the fixture's TearDown, but by then the test body has returned and its local test objects are already gone. This means the host's end-edit call probably runs on an object that no longer exists, and an assertion that bails out early inside a loop leaves the panels open. I want the panels to close while the object being edited still exists, whether the test ends normally, returns early, or moves on to edit another object. Every test that opens rollouts should get this without having to remember to close them.

Today the shared fixture gives tests an Edit(o) helper that calls BeginEditParams on o.object and stores the pointer in editing_, and an EndEdit() that calls EndEditParams and clears it. Tests that need the panels closed partway through call EndEdit themselves. Most tests never do, and they rely on TearDown, which calls EndEdit when editing_ is still set. The TestObject instances are locals of the test body, though, and the body has finished before TearDown runs. So editing_ most likely points at an object that has already been torn down when EndEditParams is called on it. The loop tests, such as the cache-button and adaptive-group cases, have a second weakness. An ASSERT inside the loop returns from the body with the rollouts still open on an object from that iteration.

The root problem is that the lifetime of "these panels are open" belongs to the fixture, while the objects belong to the test body. The edit state should share a scope with the objects. A small RAII guard does that. The constructor begins editing, the destructor ends it, and because it is declared after the objects it edits, C++ destroys it first. I could instead keep the fixture helpers and add explicit EndEdit calls at the end of every test. That would still miss early returns from failed assertions, and it depends on each author remembering, so I prefer scope.

I'll name it Editing and put it in qs_test next to the fixture. Begin(o) first calls End(), so switching to another object closes the previous one the way the host would. End() only calls EndEditParams when an object is held, then clears the pointer, so calling it twice is harmless. The destructor can then run after an explicit End. Copying is deleted, because two guards holding the same pointer would end the edit twice. The fixture loses Edit, EndEdit, the editing_ member and the branch in TearDown. TearDown keeps only unregistering the dialogs, clearing the module instance and resetting the cache registry.

Declaration order is the edge case to watch. In the adaptive-group loop, `other` is declared after the guard, so at the end of that scope `other` would be destroyed before the guard. That loop already calls editing.End() before the iteration ends, so nothing is left open on it. I'll keep explicit End calls wherever the test checks the closed state, or where the edited object is declared after the guard. The comment on the class will say it belongs after the objects it edits. In the open-dialog tests, both `o` and `other` come before the guard, so the destructor is enough there.

Every test file that used Edit and EndEdit has to move over: the rollout tests, the open-cache-dialog tests, the load-command tests and the fill/flush dialog test. Each opening becomes a guard declared on that line, each EndEdit becomes editing.End(), and each re-open becomes editing.Begin on the object it opens. The behaviour the tests check stays the same, so their expectations need no edits.

The existing tests already pin down most of what matters. After editing.End(), the frame-and-memory test checks that RolloutHWnd returns null for both rollouts and that the statistics window is gone. After Begin again, it checks that the panel shows the current time. The open-dialog tests check that a second object's dialog behaves correctly after switching. The rest comes from running the suite under a memory checker: with the guard in place, no end-edit call should ever land on a destroyed object, including when an assertion in a loop fails.